When a geometry is converted to a polygon mesh, any face with holes comes out wrong. Only the face's outer loop becomes a polygon, so the hole is covered over, as if the face were solid. A face with holes should come out as a mesh whose surface leaves those holes open. That way exported or displayed meshes of pierced solids match the solid.

Today meshFromGeom walks the live faces, skips faces with no loops, and for every other face emits one polygon built from loop_nodes of f->loops[0]. Any inner loops are silently dropped, so a face with a hole becomes a filled polygon. A mesh polygon has no notion of holes, so I can't just append the inner loops as extra polygons; that would overlay the hole rather than cut it. Faces with exactly one loop keep the current single-polygon path, which preserves n-gons for the common case. Faces with more loops get triangulated with holes using triangulate_polygon from GmTriangulate.h, which takes a list of 2D loops.

To project, I pick the dominant axes of f->normal with axes_by_dominant. When the normal's component along ax.w is negative, I swap u and v so the outer loop keeps its counter-clockwise sense in 2D, assuming the triangulator expects that. As I project, I build a flat ids vector in loop order, so the triangulator's indices map back to mesh node indices. Its bridge duplicates must index within that concatenation, which needs a look. Triangles are emitted in groups of three, and the i + 2 < size bound drops any trailing partial group. A test should mesh a box with a through-hole. It should check that the pierced faces produce triangles that avoid the hole, that the resulting surface is closed with consistent orientation, and that its volume matches the solid.